The saver and the options dialog show messages through the toolkit's stock alert. That box uses its own font, not the dialog's. It reads an "@" in a path or message as a symbol. It may not get the keyboard after the saver lets go of input. The saver's full-screen window also names itself for the desktop by its own hard-coded class hint, apart from the other windows. Both should share one consistent message box, answerable from the keyboard, and one way of naming windows.

Today `FltkPlatform::message_box` releases input, restores the cursor, then sets `fl_message_title(kApplicationTitle)`, overrides the global `fl_close` with an "OK" label, and calls `fl_message`. That stock box draws in its own face, treats "@" in the text as a symbol, and does not wrap. The options window works around the wrapping itself with `wrapped_for_box`. Nothing makes sure the box takes the keyboard, which matters most here, because the saver has just held the pointer and keys. In `show_saver_modal`, after `show()`, the code builds an `XClassHint` with "Zelvo3" and the title and calls `XSetClassHint` directly. It never gives the view a label, and the options window probably names itself some other way.

I'll route both callers through one `show_message_box(text, owner)`. The saver passes no owner, so the box centres over the screen. The box draws its lines by hand in the dialog font, and Enter, Space, Escape or the close box dismiss it. For naming, a shared pair of helpers, `class_before_show` and `class_after_show`, replaces the inline hint. The saver can only use the after-show half, because FLTK names only windows that a window manager handles, and a covering window may not be one. I'll also set the view's label to the application title so its name matches too. The old comment should say this. The now-unused `fl_ask.H` include and `kOkLabel` go, and the dialog font constants move to the shared header.

A test should check three things: the saver's message still releases input before the box appears, the box returns on each dismiss key, and the saver window ends up with the same class and instance name as the dialog windows.